The simulated reader cannot authenticate. A 0xAE request gets only the built-in model's answer, and the only secured channel for 0xAF traffic is one shared by the whole reader, which a test switches on by hand. Host code that runs the two-step 0xAE handshake before secured traffic therefore cannot be tested against the simulator. I want to give the reader a key and have it answer both steps. A connection that completes the handshake should get its own channel for 0xAF. Tests need to inject one-shot faults into the answers, count completed handshakes, and read back reader info.

Today `unwrap` handles 0xAF only while `securedOn_` is set, and it deciphers with the reader-wide `keystream_`. `wrap` enciphers the reply with that same keystream. A secured status of `kNotAvailable`, or a successful flash-loader reply, turns the reader-wide channel off. A 0xAE request has no special path: with no registered handler it goes to `model_.answer`. So nothing holds a key, nothing keeps handshake state, and every channel belongs to the reader, not to a connection.

The channel has to be per connection. One client authenticating must not change what another client on the same reader sees. Reusing `securedOn_` and `keystream_` would break that, so the state belongs in the `ConnectionContext`. I keep an authentication session there that holds the key type, the handshake cipher while a handshake is running, the responder random, and the channel once step 2 succeeds. The reader-wide channel stays as the fallback. `connectionChannel` returns the connection's channel or null, and `unwrap` and `wrap` prefer it when it exists. `wrap` takes a nullable context so that `securedFrame`, which has no connection, keeps using the reader-wide keystream. Ending a channel then means resetting the connection's channel rather than clearing `securedOn_`. That applies to the `kNotAvailable` secured status and to the flash-loader reply.

Dispatch order matters. A handler registered for 0xAE still wins. With an empty key, 0xAE still goes to the model and answers as it does now. Only when a key is set and no handler exists do I leave both `reply` and `handler` unset. `authenticate` runs when neither is set, and probably only this case reaches it, but I'll confirm that no earlier branch can leave both empty for some other command. I copy the key and the vector under `mutex_` and then release it, so no lock is held while ciphers run. The completion counter is bumped under the lock.

Edge cases: only two request lengths count. Step 1 is 3 bytes with step byte 0x01. Step 2 is 3 plus twice the random size with step byte 0x02. Anything else answers `kLength`. Step 1 is refused when the key type is unknown or the stored key is shorter than that type needs. Answering a new step 1 replaces the whole session, so any existing channel on that connection ends. Step 2 is refused when no handshake is running or the key type differs, and in that case any running handshake is dropped. It is also refused when the proof does not match, and the handshake is dropped then too. Queued faults are taken only after a step has passed its checks, so a fault meant for a good answer is not used up by a refusal. The setter rejects key lengths other than 16, 24 or 32, except empty.

Other changes go with this one. The header needs the new declarations and must include the authentication header. That header has to provide the session, the channel cipher, the key-size and channel-key helpers, the refusal status, the fault kinds and the default vector. The connection context needs its session slot. I'm also adding a locked `readerInfo` getter beside the setter; something else probably wants to read reader info back.

Tests should pin down several things. Bad key lengths throw, and an empty key leaves 0xAE answered as before. A full handshake raises the completion count by one and makes 0xAF traffic on that connection use the new channel, while a second connection does not see it. Each fault applies once, to the named step only. A new step 1, a `kNotAvailable` secured status and a successful flash-loader reply each end only the connection's channel. Wrong lengths and out-of-order steps get the expected statuses.